Looking up child elements by name on a CZebXmlData tree matches only the exact case. A file with "Item" is missed when a script asks for "item". The host's tree keeps the names of elements it creates in lower case, so scripts written against it fail on ordinary mixed-case XML. Name lookup should ignore ASCII case, while attributes stay as they are.

Right now CZebXmlData::GetChildElement walks the node's children, skips anything that is not an element, and compares getTagName() to the requested name with plain equality. In a document with Item and item siblings, a query for "item" returns only the lowercase one. The host's own tree lowercases element names, so callers naturally ask for lowercase names and miss mixed-case elements from files. I want a small helper that compares two wide strings of equal length and folds only A–Z to lowercase. I prefer that to lowercasing names when the tree is copied, because getTagName() should still report the file's spelling. A full locale-aware fold seems unnecessary and less predictable. Non-ASCII names, such as the Japanese ones in the Shift-JIS test, then still compare exactly. Different lengths never match, so "items" must not be found as "item".

The existing test asserts case sensitivity, so I rename it and rewrite it. For "item" it should return two elements in document order, with text "1" then "2". An extra "items" sibling pins down that length is checked. The "kind" attribute check stays, to confirm that attributes are untouched.